Rename the struct that describes one option of a subcommand from OptionSpec to a clearer name. It holds the option's CLI11 names, its help, the Options member it fills, allowed choices and whether it is required. The current name reads like a formal specification, so it is a poor fit for what is just a plain declaration of one option. The rename should reach every use: the header, the Subcommand options list, the settings-file positional, and the code that registers options with CLI11. Behaviour must not change at all.

Today OptionSpec lives in the header next to Subcommand. Each Subcommand keeps a std::vector<OptionSpec>. In this file the name appears in a few places. kSettingsFile declares the "file" positional as a required OptionSpec that fills Options::input. Subcommand::Takes searches the options for a spec whose variant holds a given string member. AddSubcommands visits each spec's variant to pick add_flag for bool members, add_option with expected(1, most) for vector members, and add_option for the rest. It then applies IsMember choices and required. The problem is only the name, and the local variables called spec, which echo it. I am renaming the type to OptionDecl and the loop and lambda variables to decl, so the code reads consistently.

A typedef or a using alias that keeps the old name would spare the edits, but it would keep two names for one thing. That is the confusion I want gone, so I am doing a straight rename. Nothing in the logic moves. The visit branches, the choices check with capture_default_str, the required call and the footer handling all stay exactly as they are.

Other files probably brace-initialise OptionSpec in their own subcommand tables, and every one of those has to change with this, or the build breaks. I need to grep the whole tree for OptionSpec, comments and docs included. No new test is needed. The existing CLI tests should still pass unchanged: flags, multi-value options, choice validation, and the required file positional should all parse as before. A clean compile with no leftover references is the real check.